While a dialog runs modally through DialogRunner, a window the dialog opens by itself, such as the file dialog's "文件未找到" message box, gets no keystrokes. It cannot be answered from the keyboard and the dialog hangs. Windows a dialog opens should take input like its popups already do.

Today InputGuard lets input reach only the newest running dialog, popups, and the dialog's own shortcuts. For a QWidget receiver it checks whether the top-level window is the dialog or a Qt::Popup. For a QWindow it checks whether it is the dialog's handle or a popup. A QMessageBox parented to the dialog is its own top-level window and not a popup, so its keys are held back and the box waits for ever. I could add a special case for message boxes, but any child window the dialog opens has the same problem. So I'll let through any top-level that belongs to the dialog. For widgets, BelongsTo(top, dialog) already exists and probably walks the parent chain. For QWindow receivers there is no widget parent, so I'll add OwnedBy, which walks transientParent() up to the dialog's handle.

The test opens a QMessageBox on the dialog from a timer, presses Return, and expects Ok, and the dialog to end Accepted. A 10-second fallback closes the box with Cancel, so a regression fails the test instead of hanging it.